When the web session crops a held picture (one kept at full size from its file rather than as a whole working bitmap), the crop selection has to be limited to the picture's bounds. An empty or wholly outside selection should mean nothing is left to crop, not a bad crop.

The session is being reworked so that step 3's "yes" and "no" go through one path, FitToStep4, which crops, fits and moves to step 4. For a held picture, FitHeldPicture hands the crop rectangle to FitHeld, which reads the full-size pixels from the file. The selection comes from the page. It can reach past the picture's edges or collapse to nothing, and nothing in the held-picture code clips it yet. I want a helper next to HeldPicture that clamps the selection to 0 and to held.Width() and held.Height(). These are the turned size from Origin(), so the bounds follow any quarter turns. The helper returns std::nullopt when the clipped width or height is zero or negative.

I put it beside HeldPicture, not inside Session, so the bounds logic stays with the type that knows its turned size and can be tested without a session. The caller still has to decide what nullopt means. Probably it should leave the step as it is, or report an error, rather than fit the whole picture. That needs a look when I write FitToStep4. Tests should pin down several cases. A selection fully inside comes back unchanged. Negative left or top clamp to 0. Right or bottom past the edge clamp to the size. A zero-width selection, or one entirely off the picture, gives none. A turned picture clips against the swapped dimensions.